Reading a table's schema costs more than it needs to. To decide whether a text or memo field may hold a zero-length string, it looks for a CHECK(<field> <> '') clause in the table's CREATE statement, and it compiles a fresh case-insensitive pattern for every such field of every table it reads. With wide tables and bulk migrations, that adds up. Schema reading should do this work once per table and give the same answers as now: a check written with a double-quoted, backtick-quoted, bracketed or bare field name, in any letter case, still forbids zero length, and a field without one still allows it.

Today `TableSchema::read` fetches the CREATE statement once and passes the whole text to `describe` for each column. For text and memo columns, `describe` calls `forbidsZeroLength`. That function escapes the field name, wraps it in an optional opening and closing quote class, builds a case-insensitive QRegularExpression around `CHECK\s*\(\s*…\s*<>\s*''\s*\)` and matches it against the statement. Because the pattern contains the field name, it cannot be one static pattern. Every text column of every table read pays for a pattern compile plus a scan of the full CREATE text. The cost is the per-field construction, not the matching itself.

I could cache compiled patterns keyed by field name, but that only helps when names repeat across tables, and it still scans the statement once per field. The cleaner approach turns the question around. I scan the CREATE statement once with one static pattern that captures whatever identifier sits inside `CHECK( … <> '')`, collect those names into a QSet, and let `describe` do a set lookup. The pattern needs four alternatives: a double-quoted name, a backtick-quoted name, a bracketed name, and a bare token that excludes whitespace, `<`, `>`, parentheses and the quote and bracket characters. Only one capture group is non-empty per match, so I insert whichever has length. The old regex ignored case, so I store names upper-cased and upper-case the column name before looking it up.

There are some edge cases. A quoted name with spaces is captured whole by the quoted alternatives, and that matters because such names cannot be bare. The old pattern let the quotes be mismatched, for example an opening bracket with a closing double quote. The new one requires matching pairs, and I accept that, since such text is not a valid quoted identifier anyway. An identifier with a doubled quote inside it, like `"a""b"`, would not be captured as `a"b`. It probably did not match before either, so nothing is lost. A CHECK on a non-text column also lands in the set, but it is harmless because `describe` only consults the set for Text and Memo kinds.

The signature of `describe` changes from taking the CREATE text to taking the set. `read` now builds the set straight from `createStatementOf`, and the raw statement no longer needs to be kept. Any other caller of `describe` or `forbidsZeroLength` needs a look, though both are probably local to this file. The new code needs `<QSet>`.

A test should create tables whose CHECK clauses use each quoting style, plus a name in different case from the column, and confirm that zero-length text is refused for those fields and still accepted for fields without a check.